The code base mixes two styles for pointer and reference declarations. Some places bind the `*` or `&` to the name, as in `MachineState &s` or `Mix_Chunk *chunk`. The wanted style binds it to the type, as in `MachineState& s` or `Mix_Chunk* chunk`. This covers parameters, locals, globals, struct members and range-for variables across the sequencer, controls, drawing and machine sources and their headers. The goal is one consistent style, so the code reads uniformly and formatting tools stop producing churn. Behaviour must not change at all.

In the transport file, every function that takes the machine state writes the reference as `MachineState &s`. That covers keepClockNear, clockReading, togglePlay, changeTempo, advanceClock and triggerStep. triggerStep also declares its local as `Mix_Chunk *chunk`. The other files use the same name-bound placement: the `chunk` array in SampleBank, the `imgGUI` member, the `screen`, `font` and `joy` globals and their definitions, the `const Inputs &in` parameters, and the `const Bar &bar` loop variable in drawCursor. No part of this is a bug. It is purely a question of style, and I want it consistent across the project.

I am making the marker bind to the type everywhere rather than only in one file. Leaving headers and definitions in different styles would keep the inconsistency alive. The edit is mechanical and whitespace-only around `*` and `&`. No identifiers, signatures, qualifiers or logic change. Every declaration in the headers still matches its definition token for token, apart from spacing. Each declaration touched here declares a single name, so the usual trap of `T* a, b` misleading readers does not come up. I still need to scan the files not covered yet for multi-declarator lines and for remaining `&s`-style spellings. If the project has a formatter configuration, it should probably be set to left pointer alignment so the style holds.

No new test is needed, because nothing observable changes. The existing tests for the clock, tempo, auto-repeat and drawing paths should pass unchanged, and the build should produce identical code. Checking that it compiles without new warnings and that the test suite still passes is enough to confirm this.